Phone-book names in the SQLite store are unique only as exact strings today. "Anna" and "anna" can both be saved, and so can "åsa" and "ÅSA". The user sees these as the same person. A seek by name also finds only the exact spelling. Group (table) names already ignore letter case across the whole code page, and record names should follow the same rule, for non-ASCII letters too. Opening a phone book written before this rule must still work, including one that already holds a pair that differs only by case.

At present each phone-book table carries a UNIQUE constraint on Namn, which compares bytes exactly. The cursor's seek statement matches Namn = ?1 and relies on that index. So "anna" next to "Anna" is stored without complaint, and SeekName("anna") misses "Anna". CreateTable already folds table names with Cp1252Upper because, as its comment says, SQLite folds only ASCII letters. Record names got no such treatment, and the window test that expects "Duplicate name!" only covers an exact repeat.

The obvious route inside SQLite is COLLATE NOCASE or upper(), but both know only ASCII, so "å" and "Å" would stay distinct. Checking uniqueness in C++ before each insert would race with other writers and would not use an index for seeks. I want a unique index on an expression instead. It should be the program's own upper-case function, registered on every connection (RegisterCp1252Upper in OpenConnection) and written into SQL through SqlCp1252Upper. The function must be deterministic to be allowed in an index. It converts UTF-8 to the code page, applies Cp1252Upper and converts back, so it agrees with the C++ side character for character. The cost is that another SQLite tool without the function can read the file but cannot write these tables. That tool then fails instead of silently breaking the rule, which I accept and want a test to show.

Index names are database-wide, so each index takes the table's name plus ":NamnIdx". That can collide with a table name. Then SQLite reports "there is already a...", and SqliteStoreError should map it to kStoreErrorTableExists too. Existing phone books get the index in Open, table by table, skipping system tables. If a table already holds a case-only pair, or the file is read-only, the index creation fails. I swallow the StoreError so the book keeps working as before. For such tables the seek orders exact matches first (Namn = ?1 DESC, then rowid), so SeekName("Anna") still returns "Anna" rather than "anna".

Group names need the same rule end to end. OpenCursor and DeleteTable should resolve the requested name to the stored one through a StoredName lookup. Then "ÅNGBY" opens "ångby". CreateTable's folding check probably moves or simplifies. Table creation plus its index should happen all or nothing, hence a savepoint wrapper. Otherwise a failed index leaves a table without the rule.

Edge cases: NULL must pass through as NULL, not as an empty string. The seek's WHERE clause must use the exact same expression as the index, or the planner will scan. Trimming before save still applies, so " aNNA " collides with "Anna".

Tests should pin down several things:
- Duplicates are rejected for both ASCII and Latin-1 case pairs, with kStoreErrorDuplicateKey.
- A connection without the function cannot insert.
- The seek finds "åsa" from "ÅSA" and the query plan says USING INDEX.
- The SQL function equals Cp1252Upper for every byte from 1 to 255.
- An earlier table gains the rule on Open.
- A table already holding "anna" and "Anna" still lists both and seeks the exact one.
- Group names create, open and delete in any case.
- The window test shows two duplicate boxes, one for a non-ASCII clash and one for a trimmed case variant.

The test helper RawDatabase gets a flag for whether to register the function.